Building pyramid level 1 straight from the frame's bytes applies the whole combined smoothing-and-pyramid kernel in a single pass. For the common subsampling of 4 that kernel is wide, so the pass is slow. Level 1 should be produced faster for subsampling 4, and should stay the same as today for other subsamplings.

Today buildPyramids calls klt_detail::sampledLevelFromBytes with the bytes, the smoothing sigma, a pyramid sigma of subsampling times pyramid_sigma_fact, and the workspace's convolveTemp and phaseRows. That function folds both smoothings into one kernel and evaluates it only at the sampled positions, so level 0 is never built. At subsampling 4 the combined kernel is wide and the work per output is high. I plan to split the factor of 4 into two halvings. The first is a binomial kernel run in integers over the bytes, which is cheap and exact. The second is a Gaussian that supplies the rest of the variance. Other subsamplings keep the single combined kernel.

The split needs two new buffers: a half-size float image and one row of 16-bit sums for the vertical binomial pass. Both belong in KLTWorkspace so they are reused across frames. buildPyramids then passes ws.halfLevel and ws.binomialRows to the function. The border rule moves to "closer than the kernels reach is 0". Widths and heights that are not divisible by 2 or 4 need checking against level1's size, ncols / subsampling. Tests should compare level 1 against the existing path within a small tolerance, cover odd frame sizes and the zeroed border, and confirm that other subsamplings give the same output as before.